When a drawing tool finishes building something, such as the pen's first point or a whole box, the view redraws its image, but the window does not show the result right away. The new ink can stay off screen until some unrelated repaint happens. What a tool builds should be in the window's backing store as soon as the event loop has run, without the user scrolling or resizing to bring it up. Forcing a repaint should not make the view draw the whole scene twice, because full redraws of a drawing are not cheap.

Today EraseBkgnd(nullptr) redraws the full scene into the view's shown image, m_shown, and sets m_bEraseAll. When that happens outside a paint, for example after a tool commits a build, nothing tells the host that the window is stale. The image is correct but the screen is not. The obvious fix is for EraseBkgnd to call InvalidateAll. On its own that wastes work: the resulting paint goes through OnEraseBkgnd, and since m_bEraseAll is 1 it calls EraseBkgnd again and redraws everything that was just drawn. Worse, when EraseBkgnd runs inside that paint it would ask for yet another repaint, and the cycle never ends.

So I need two pieces of state. The first is which view is painting right now. OnEraseBkgnd will set a file-local g_painting around its own drawing with std::exchange and restore the previous value afterwards, so nested paints of other views unwind correctly. EraseBkgnd then only asks for a repaint when it has no target, the view is not the one painting, and there is a host. The second is which views already hold a full repaint in m_shown that the window has not yet shown. When EraseBkgnd asks for the repaint it marks the view. The next OnEraseBkgnd without a target removes the mark and returns 1 straight away, so that paint only presents the image. I call m_host->InvalidateAll directly rather than this->InvalidateAll, because the latter has to clear the mark.

I keep these marks in a file-local set of view pointers rather than in a new member. That keeps the state inside this file without touching the class declaration. The set is heap-allocated and never destroyed, because a view may outlive the static destructors at exit and still erase itself in ~KViewCore.

The hard part is knowing every way the mark stops being true. SetClientSize replaces m_shown with a fresh surface and resets the cache, so it clears the mark. SetScrollPosition clears it only when the clamped position really changes, so a no-op re-clamp keeps a pending cheap paint. ShowNow clears it because whatever was drawn straight onto the shown image since then is not a full repaint. An explicit InvalidateAll from elsewhere means someone wants a real redraw, so it clears it too. The destructor removes the pointer so a later view at the same address never inherits a stale mark. A paint with a target surface never consumes the mark, since it draws somewhere else.

The test should drive the real main window. For each case it starts a new document, picks the tool, and checks that the viewport's screen image has no ink where the result will appear. Then it clicks: once for the pen's start point, twice for a box, with the box's lengths edit queued. After the event loop runs, the backing store should show ink at those spots with no other repaint asked for. That pins down both the invalidation and the skipped redraw.